When a deal is taken back out of Delivered (to Pending or Quote), the confirmation question always says the sold unit will go back into inventory. That is wrong when another deal already holds the same vehicle delivered: the unit really stays with that other deal. Also, when a deal is delivered, a trade-in that some other deal has already sold and handed over gets put back into stock, which takes it away from that deal. The question should say truthfully which deal keeps the unit, and a trade-in that another deal has delivered should stay delivered.

Today `PlanStatusChoice` only knows the prior status and the chosen one. For a move out of Delivered it always builds the "will place the sold unit back into inventory and remove any trades" text. The actual work in `DealStatusFiles::Change` already knows better. It looks for another deal of the same company, with the same `Stock#`, whose `Pending` is delivered, and stores that deal's number in `heldBy_`. It refuses a new delivery when one exists, and otherwise leaves that unit alone. So the question and the action disagree. The user is told the unit goes back into stock when it does not.

The query lives inline in `Change`. The status combo handler needs the same answer before it asks, so I'll lift it into a free function, `DeliveredOnAnotherDeal`. It takes the database, company, stock and deal number, and returns the other deal's number trimmed, or an empty string. It returns empty straight away when `inventory::NoVehicleStock` says the deal sells no vehicle. `Change` then just assigns `heldBy_` from it, so both places share one definition and cannot drift apart.

`PlanStatusChoice` gains a `heldBy` parameter that defaults to empty, so existing callers and tests keep their behaviour. When a deal leaves Delivered and `heldBy` is empty, the old message stays. When it is set, the message says trades will be removed from inventory and that the sold unit stays delivered on deal #N. I could have made `PlanStatusChoice` query the database itself, but it is a pure planning function. Passing the fact in keeps it pure and easy to test. In `cboStatus_Click` I only need the lookup when `PriorStatus` is "Delivered". I wrap it in `lm::Skip` so that a database hiccup just falls back to the old wording instead of blocking the status change. The deal number in the query is bound as `qlonglong` from `lm::Val(dealNumber)`, matching the numeric compare the old code did with `number`.

The second gap is the delivery path. It puts every trade other than `kNoStock` back `InStock`. If a trade-in has itself been sold and delivered on another deal, that steals it back. I'll skip trades whose inventory status is already `inventory::Delivered`. The structured `if` with initializer keeps the null check and the status check together. The Pending/Quote branch, which removes trades, needs a look to see whether it has a mirror concern. I'm leaving it unchanged for now.

Tests should pin down the new wording exactly. Take deal 8, which shares stock 1001 with delivered deal 1. Moving it from Delivered to Quote must ask "Changing the status of this deal back to QUOTE will remove any trades from inventory! The sold unit stays delivered on deal #1. Click 'Yes' to continue or 'No' to cancel." The unit must stay as deal 1 left it. A further test should check that delivering a deal whose trade-in another deal has delivered leaves that vehicle's status at Delivered. I'll also factor the stock-typing steps and the `stockType` lambda in the editor tests into shared helpers, since several tests now need them.